The test certificate fixture only generates key and certificate pairs. Some TLS servers under test also need Diffie-Hellman parameters before they will start. Tests should get a ready-made DH parameters file from the same fixture, created in the same temporary folder.

Today TestCertificates builds a CA, a server pair, an other-name pair, an expired pair and a self-signed pair in its folder, and it exposes each as a Pair. A server that insists on DH parameters has nothing to load, so a test would have to produce that file on its own. I want the fixture to own this file. It is not a key and certificate, so a Pair does not fit; a plain path accessor next to the others is the honest shape. The constructor already chains its openssl runs with &&, so I add one more step. It generates a named ffdhe2048 group with genpkey into dh.pem under m_folder. That is quick and deterministic, with no slow prime search.

Because it comes last in the chain, an earlier failure skips it, and the path may then be empty. Callers should check the fixture's error as they already do. The destructor probably removes the whole folder, but that still needs a look. A test should confirm that the file exists and that openssl can parse it as DH parameters.